A job currently reads, decodes and outputs on one thread. Reading and decoding take turns with filtering, encoding and writing, so neither half can make progress while the other works, and a slow encoder stalls the demuxer and decoder behind it. Jobs that allow it should read and decode on an input thread of their own while the job's thread does the rest. Output must stay the same: the same packets in the same order, with the same timing decisions, start-time cuts and fills. Callers also need a way to keep the old single-thread loop.

At the moment, ProcessPacket, DecodeAndOutput and OutputFrame all run inline on the read loop. After its bookkeeping, ProcessPacket calls Job.FillMissing directly. DecodeAndOutput hands copied packets straight to Copy.CopyPacket. OutputFrame updates ist.Pts, NextPts, DecodedFrames and Quality, then goes on in the same call to run the video or audio hooks, apply the volume, do rate emulation, check the start time and either filter or output. Everything downstream reads the input stream's clock fields directly: the copy's dts fallback, the audio and video sync positions, ClockAgrees and the same-quality setting.

That shared clock is what stands in the way of a second thread. If decoding runs ahead on its own thread, ist.Pts describes the newest decoded frame, not the frame the output side is handling. Every sync calculation would then read a moving value. Locking each access would serialise the two halves again. So the output side needs its own copy of the clock that advances together with the work it consumes. The job's Pipelined flag selects between them: OutPts, OutNextPts, OutDecodedFrames and OutQuality return the stream's own fields in the serial loop and the pipeline's View otherwise. I bump a PtsVersion counter wherever the input side moves Pts. That should let the pipeline tell cheaply whether the view needs refreshing when it queues work.

This splits OutputFrame in two. The input-side bookkeeping stays where it is. Everything from the hooks onward moves into a new job method, OutputDecoded, which either runs at once or is queued through QueueFrame, depending on Pipe.Queueing(). Stream copies go through QueueCopy in the same way, and fills through QueueFill. This keeps the serial path a plain direct call with unchanged behaviour, and the pipelined path preserves order because all three kinds of work go through one queue. A side benefit is that the user's video and audio hook callbacks still run on the job's thread and not on the input thread. The start-time check in DecodeAndOutput that guards the copy loop can keep reading ist.Pts, because it runs on the input side. The one in OutputDecoded has to use OutPts.

The output-side users change along with this. StreamCopy's dts fallback, TAudioPath::DoAudioOut's wanted position and its jump check, TVideoPath::DoVideoOut's syncIpts, jump check and quality, and ClockAgrees all switch to the accessors. FilterVideo actually writes the clock when the graph retimes a picture. OutPts therefore returns a reference, so the write lands in the view and never touches the input thread's field. ReadLoop asks TJobPipeline::Suits whether to run the pipeline and otherwise keeps its existing loop. A public SerialLoop field lets callers force the serial loop.

I need to check whether any path outside this set runs on the output side, such as end-of-stream flushes or rate emulation. Rate emulation still reads ist.Pts and StartWallclock directly, so I have to confirm how it behaves when pipelined. Queueing() is probably false outside the running pipeline, and the direct calls cover that case.

Tests should run the same inputs with the serial loop forced and with the pipeline, and compare the outputs byte for byte. The inputs should cover these cases: a start time that cuts decoded and copied streams, copied packets lacking dts, audio and video with a timestamp jump that only one of them shares, a filtered video stream, fillers for streams without a source, and same-quality encoding.